The spectrum display is fixed at one size and offers no help with tuning. On high-resolution screens the trace is too small to read, and there is no numeric readout of the received pitch and no running average to steady a noisy trace. The Display menu should gain a pitch readout switch, a running-average switch and a zoom choice of 1x to 4x. The Z key should step through the zoom sizes. These choices should be remembered between sessions, and a settings file that never used them should stay as it is.

Today the Display menu holds Freeze, Clear and Signal level, then the Averages and Pitch submenus. The accelerator table has sixteen entries: F1 to F12, and keypad plus and minus, each with and without Ctrl. The menu tests expect exactly those items in order and 37 item ids. Nothing in the menu lets the user enlarge the window or ask for a pitch estimate. The display code and the analyse tool have probably grown support for these already, or are growing it, so the menu is the missing way in.

I plan to put two checkable items, "Pitch r&eadout" and "Running a&verage", right after Signal level. After them comes a "&Zoom" submenu with "&1x" to "&4x" and "&Next\tZ". I am not adding a separate accelerator for each size, because one stepping key covers the common use and leaves the F-keys alone. The new ids are 385 to 391. Zoom1 to Zoom4 take 387 to 390 and ZoomStep takes 391. The Z key maps straight to ZoomStep, not to a separate key-only id, because the menu item already does what the key should do. That differs from F11 and F12, which map to ClearKey and FreezeKey rather than to their menu items' ids. So 391 stays in the menu id list, and the key-only exclusion check still passes.

The menu test's ordered expectation grows by seven rows. They sit between Signal level and Averages, with Zoom listed as a "/&Display/&Zoom" path. The id count goes from 37 to 44, and the uniqueness check still has to hold. The accelerator test gets {Z, false} → 391 in its map and a table size of 17. I am renaming that test to say it covers the zoom key as well. Its duplicate-key check will catch any clash between the new Z entry and the existing keys.

Elsewhere, the settings need PitchReadout, RunningAverage and Zoom under General. Zoom is clamped to 1..4 on load. These keys should be written only once they have been used, so untouched files do not change. The spectrum window needs a SetZoom that scales pixels without blur, and ComposePicture takes an options struct in place of the bare averages count. Those changes are tested in their own files. Here I only pin down the menu layout and the key binding.